The console file job writes "command line" into the event journal as a hardcoded English literal, in three places. The on-screen file jobs already use a Chinese name for where events come from. Every journaled source should come from one shared vocabulary, so the journal reads consistently whatever started a job.

Today `file_job` writes the literal "command line" in three places. It passes it to `link.setPortSources`, to `job.setWriteSource`, and as the third argument of `journal_file_jobs`. The Files screen does the same thing with its own literal, "仪表文件". The journal link and `EventJournal` each spell their own source words too ("console", for example). Nothing ties these together, so the journal ends up mixing languages and phrasings. I'll take the command-line word from the shared journal vocabulary, `journal_words::commandLine()`, and include its header.

`SetupJob` now keeps the source as a base and composes the per-job source itself in `begin`, as "base · job title". That makes the extra source argument to `journal_file_jobs` redundant, so I drop it here and at the Files screen call. A test should check that a console restore journals its writes under the command-line word joined with the job title, and that the port sources use the same word.